The variance factor test takes its double chi-square quantiles, p-value and density from a double instantiation of the long-double gamma code, which relies on a hand-written exponential and log Gamma. I want these double results computed to full accuracy, in an R-style form with tail and log options, so they can be trusted.

Today the exact module templates its gamma and chi-square functions over `Precision<Real>`. The double specialization pairs its own tolerances with a local `exponential(double)`, which is a degree-13 Taylor series after reducing by log 2, and with a `log_gamma`. The variance factor test and the density curve call the double instantiations of `chi_square_*_quantile`, `regularized_gamma` and `chi_square_density`. This file's `Exponential` test checks that function to within two ulps against the long-double `std::exp`, and also checks its 0, overflow, underflow and NaN cases.

I am moving the double path onto new distribution functions built on double-double arithmetic, so I am dropping the double specialization, its explicit instantiations and `exponential(double)` from that module. This test therefore has nothing left to test here and goes away. Its name would probably now resolve to the exponential in the elementary header. Whether that version has its own accuracy and edge-case tests still needs a look. The remaining density-curve tests stay as they are.